The fishing-hook icon drawn by Hook looks wrong: its bend curves over the top between the shank and the point instead of round the bottom, so it doesn't read as a hook. It should be a J-shape with a barb at the point.

Hook translates and scales, then builds its outline in the path lambda. The lambda goes from (0,-30) down to (0,8), draws an arc about (-10,8) with radius 10 from angle 0 to kPi, and ends at the tip. Cairo's y axis points down, so cairo_arc_negative sweeps through angle -pi/2. That puts the bend through (-10,-2), above the shank's end, and the curve folds up over the top. I could keep the negative sweep and mirror the drawing, but that would also move the shank and barb. Changing the call to cairo_arc is simpler: it sweeps through (-10,18), round the bottom, and everything else stays put. The lambda is probably called for both strokes, the 7-wide outline and the 4-wide 0xD0D4DC line, so fixing it once fixes both.

With the bend at the bottom, I extend the point slightly, to (-20,-4). I also move the barb triangle up to (-20,-12), (-26,0), (-19,-3) so that it flares outward from the tip and doesn't overlap the curve. I'll add a comment describing the path's intent. A useful test renders Hook at a known x, y and s, then checks two things: pixels near the bottom of the bend, around local (-10,18), are painted, and the region near (-10,-2) between the shank and the point is clear.